Today every build lets the environment pick a different update endpoint and signing key. A packaged build should use only the endpoint and key it ships with. Test builds still need to point the updater at a local host with a test key. Both choices should be testable in any build, so the packaged behaviour is not only trusted by assumption.

Right now `update_signing_key()` reads KELVANE_UPDATE_PUBKEY whenever it is set and non-empty, and falls back to the built-in key otherwise. `update_endpoint()` takes "updateEndpoint" from `Host::page_settings()`, which, going by the header comment, also honours KELVANE_UPDATE_ENDPOINT. `updater_config()` simply combines the two, so nothing ties the overrides to the kind of build. I want a single function, `update_source(bool overrides_allowed)`, that returns the endpoint and key together. It reads the shipped endpoint straight from the parsed settings table (the "value" field under "updateEndpoint") instead of going through Host. Only when the flag is true does it let either environment variable replace the matching value, and an empty variable still means the shipped one.

`updater_config()` passes `update_overrides_built()`, which is true only when the build defines KELVANE_TEST_OVERRIDES. I take the flag as a parameter rather than testing the macro inside, so a single test binary can check both paths. One test sets both variables and confirms that `update_source(false)` ignores them. Another confirms that `update_source(true)` takes them, and that empty values fall back to the shipped ones. I still need to define KELVANE_TEST_OVERRIDES in the test build configuration, and to find and update any remaining callers of the two functions I'm removing.